Filling a statement's result table is slower than it has to be. Each row written into the result goes through the normal insert path, and that path places the cursor on the new record every time. The result is written in full before anyone reads it, so that placement is work nobody uses. Writing result rows should stop positioning the cursor on each one, so large result sets build faster. The table must still be positioned correctly before it is read, and bitmap mode must keep working.

Today InsertRecord runs the write and then calls AfterWrite with the landing of the key on the saved index. After a successful write, AfterWrite updates the bitmaps and then calls StandOnRecord whenever it finds the record. Outside bitmap mode, StandOnRecord builds the record's key from its bytes and calls FindKey to place the cursor. The select run uses InsertRecord to fill its result table, both for plain distinct rows and for groups it writes out, so every result row pays for that placement. Those positions are thrown away, since the table is read only after it is complete.

I'll move InsertRecord's body into a private InsertNew(record, stand) and add a public AppendRecord that passes stand = false. AfterWrite takes a stand flag. When it is false and the table is not in bitmap mode, the cursor gets NoPosition. In bitmap mode I still call StandOnRecord, because there it is only GotoPhysicalRecord onto the slot, which is cheap and keeps the bitmap cursor sane. I won't skip AfterWrite entirely: the bitmap update and the failure handling must still run.

While I'm here, StandOnRecord can take the whole TRecordKey instead of just its landing. When the key was just inserted, it can then reuse the saved key bytes rather than rebuilding the key from the record. The rebuild path stays for callers that pass nothing.

A test should fill a result table through AppendRecord, then position it and read it. It should cover both indexed mode and bitmap mode, and check that the rows come back complete and in order.